When a surface is converted to the dump format, the tool reports that the written file holds the surface's normals and texture coordinates. The dump keeps only vertices, edges and facets, so the report overstates what was written. Both the reported contents and the `convert` "wrote" line should show zero normals and zero texture coordinates for a dump.

Today `CountFileContents` treats Dump and Vrml in the same branch. For a dump it copies `GetNormalCount()` and `GetTexCooCount()` into the result, and for VRML it sets both to zero. The dump writer lays out vertices, edges and facets only, so those counts describe data that never reaches the file. The CLI's `DescribeWritten` makes the same claim from its own side. For a dump it returns `Describe(CountsOf(s))`, which is the surface's full counts, so the "wrote" line repeats the read line's normals and texture coordinates. I drop the two assignments so the shared Dump/Vrml branch fills only vertices and faces. In `DescribeWritten` I keep the `CountsOf` path but zero `normals` and `texCoos`. I also correct the header comment on `FileContents`, which says a dump holds the surface whole.

For tests, the OBJ round-trip case already reads a surface with 6 normals and 4 texture coordinates. It can check that `CountFileContents` for Dump reports zero of each. A CLI case should convert a small OBJ that has one `vn` and one `vt` to a `.txt` file. It should assert that the read line still reports 1 normal and 1 texture coordinate, and that the wrote line reports 0 of each.